Several source lines in the backup-folder and company-restore code run past the project's column limit, mostly long Korean exception messages and one long condition. They should be rewrapped to fit the limit so that formatter checks pass and diffs stay readable, with no change in behavior or message text.

In SafetyArchiveFolder, the refuse lambda builds an Exception by concatenating a fixed Korean prefix, the reason `why`, and the folder path. The first line of that expression is too long. I only need to move `why +` onto the next line. The string literal stays exactly as it is, so the message users see does not change.

The same overflow shows up elsewhere. The exception in CheckFolder needs its long literal split into two adjacent literals, which the compiler joins back together. The `member.final != database && fs::is_regular_file(...)` condition in Commit needs to break after the `&&`. I am not rewording anything or pulling the messages into constants. Doing that would make this a semantic change, and here I only want layout. Running the formatter over these files keeps the result consistent with its rules. A test only needs to confirm that the exception texts, including the split literal, are unchanged byte for byte and that the build still compiles.